Stage 6's club walker has no painted art: its leg sheets (both clubparts0 and clubparts0_2), core cage, carapace body, eye, beam arms and gun mount/barrel sheets all fall back to the generic segment and orb fills. The stage also lists no sound effects, so the warp gate and the two enemy shot sounds (the warp, tama1 and tama2 wave files) are missing. I want proper art for the walker, in copper with verdigris panels and far legs in shadow, and the three effects generated. The art must line up with each piece's pivot and reach so that the assembled boss reads as one machine.

Today the Stage6Kit table lists clubparts0, club_core, club, gankyu, clubparts1, clubparts2 and clubparts0_2 with only a paint kind (Segment or Orb) and no painter function. They get generic fills while some of the neighbouring boss2parts entries have their own painters. The sound list for the stage is an empty brace, so none of the stage's wave files gets made.

I'll add one painter per sheet and hook each one into its table entry, the same way the boss2parts entries use PaintStage6BossHatch and the others. The game rotates each piece about its cell centre and the piece points right. So every painter draws from the centre outward along +x, and the lengths sit close to the joint distances the comments give (120, 240, 90, 99, 132, 42 and 80): 118 to the next joint for hip and knee, a shin about 228 long with a foot plate at its end, 88 and 98 for the arm segments and an emitter tip near 122, 42 for the gun mount and about 78 for the barrel. A shared ClubMetal material and a ClubShade helper keep the pieces consistent. ClubShade darkens colours toward a near-black when far is true. It is simpler to add this one mix than to build a second palette for the far legs.

The leg sheet has twelve cells. I pick the segment with (frame % 6) / 2 and set far when frame >= 6, so cells 6 to 11 repeat 0 to 5 in shadow. The near legs also get a glow dot at the joint, and the far ones don't. clubparts0_2 uses the same layout (12 cells, 512 by 128, 2 by 6), so it takes the same painter. The body sheet has two cells, and cell 1 is the wreck: darker colours, heavier dents and no lights. The core has six cells, from open to shut. I clamp the frame to 0..5 before dividing by 5, so a frame out of range can't push the shutters past their ends. The eye has to show through the core. I therefore draw the cage body on its own canvas and clear a disc of radius 20*(1-shut) to full transparency before compositing it. Once shut reaches 1 the hole has zero size, and the energy ring is drawn only while shut < 1. The form-5 boss chain core in another stage draws lids over a glowing ellipse and never cuts a hole. That works there because its eye is part of the same drawing. Here the eye is a separate sheet (gankyu) behind the cage, so a real hole is needed. The eye's pupil sits toward +x so that turning the sprite aims it at the ship.

For sound I include the effect voice helpers and write three short generators. WarpSound layers two rising chirps over a noise burst. Tama1Sound is a short falling chirp. Tama2Sound is a lower punch with a ring after it. They go in the stage's sound list as SoundKind::Effect with ids 50, 51 and 52. I still need to check that those ids don't clash with other stages or the shared effects, and that the effect sound struct takes a generator in this position. The raster header comes in for Canvas::At and Composite.

A test should render every listed cell for each of these sheets and check three things. Each cell is non-empty. Core frame 0 has transparent pixels at the centre and frame 5 does not. Far leg cells come out darker on average than the matching near cells. For sound, each generator should return a non-empty buffer whose length matches its voice duration and whose samples don't clip. The kit test probably already checks that every listed path gets a painter or generator, so it needs a look to make sure these entries now count.